The home screen's new-project choosers (caption style, spoken language) don't behave like ordinary drop-down lists. Nothing marks the row under the pointer. The arrow keys do nothing from the search field, and Return and Escape don't pick or close. The chosen row is painted wholly in the accent colour, with its checkmark crammed into the text. Long names can make the list scroll sideways. The list always opens below its button, even when the screen ends first, so near the bottom it runs off-screen. Users expect these lists to read and answer like the lists they already know.

Today `FormChooser` is a `QPushButton` that paints its own face in `paintEvent`: the elided current name in ink and a chevron in secondary text. Its popup holds a `QListWidget` filled by `fillList`. Each item's text is the name prefixed with a checkmark and two spaces, or five spaces when the row isn't chosen. The chosen item's foreground is set to the accent, and every row gets a fixed 250×26 size hint. `toggle` sizes the popup and moves it to just below the button, whatever the screen has room for. The list keeps Qt's default selection and focus handling, so the search field owns the keys, and nothing ties the arrow keys or Return to the list.

The missing behaviour comes from three things. The list has no notion of a "lit" row apart from selection. Rows are styled through item data, not drawn. Placement ignores the screen. The fixed 250 px width hint is probably what lets long names push a horizontal scroll bar. The fixed 26 px height also ignores larger fonts.

I'll treat the list's current index as the lit row and draw rows with a small `QStyledItemDelegate`. The delegate fills the lit row with `Theme::accentFill` in a rounded rect and puts its text in `Theme::onAccent`. Elsewhere the name is in ink, and only the chosen row's checkmark is in the accent, in its own column. The name is elided to the remaining width. Chosen-ness moves to its own data role, so the text stays just the name. The row height becomes the larger of 26 and the font height plus 8, shared by the delegate's size hint and the list height. I'll turn off the horizontal scroll bar, selection and focus on the list. That way keys arrive at the search field, or at the popup itself when the search row is hidden, and `toggle` then focuses the popup. An event filter on the viewport lights the row under the mouse (with mouse tracking on) and clears it on Leave. A filter on the search field and popup sends Up, Down, Return/Enter and Escape to a key handler. Using current index rather than selection avoids fighting Qt's selection painting and keeps one source of truth.

Edge cases: with nothing lit, the first arrow press starts from the chosen row, or from the top or bottom when nothing is chosen. Moves clamp at the ends, and the lit row is scrolled into view. Return with nothing lit does nothing but is still consumed. An empty list ignores the arrows. `list_->clear()` also leaves nothing lit, which suits a fresh opening or a new query.

Placement moves into its own step at the end of `fillList`, so it also runs when the query changes. It measures the space below and above the button within the screen's available geometry. It opens upward only if the popup doesn't fit below and there is more room above. If it still doesn't fit, the list shrinks, but never below one row, and the popup is clamped horizontally onto the screen.

The button's face painting moves to a shared `ChooserButton` base, so `paintEvent` goes away here and `shownName` returns `currentName`. The header needs the new base and declarations. Tests should pin down a few things. The hovered row is filled with the highlight and readable on it, and other rows are not. The arrows from the search field move the light, Return picks, and Escape closes. The chosen name is in ink. There is no sideways scroll. The open list lies wholly on screen, touching its button from below or above.